Today every window gets a context whose shared windows (help, list picker, name prompt, usage warning, list viewer, ingredient browser, progress) are nullable pointers. Something outside has to plug them in after creation, and each test fixture builds and wires them by hand. The active table's editable flag also sits on the shared context, set by the main menu, apart from the table name each window receives. I want the shared windows always present and reachable without null checks. I also want a window to receive the active table's name and editability together, so windows and tests cannot see one without the other.

Right now FormContext is an aggregate: three paths, a bool activeTableEditable, and seven raw pointers (ajuForm, lisForm, conForm, altNomForm, iteVerForm, visLisIngForm, visLisForm) that all start as nullptr. SharedWindows::plug writes six of them. conForm is set elsewhere. progress() covers a missing conForm by falling back to a static NullProgress. TableWindow::handOver takes only a table name. TCadIngForm reads m_context.activeTableEditable in FormActivate, so correctness depends on the main menu having updated that flag before the window activates. In the tests the Fixture builds TLisForm, TConForm, TAltNomForm and TIteVerForm itself, assigns them into the context, and sets the flag by hand.

Both problems come from the same thing: the context is optional state filled in after construction. A forgotten wire gives a null dereference, or for progress a window that silently shows nothing. The editability flag can also go stale with respect to the table that was handed over. My fix is to let FormContext hold references into one object that implements every shared interface. That object is a SharedWindowSet, which inherits the six interfaces and adds progressWindow(). FormContext gets a constructor that takes the three paths and that set. I also want one value, ActiveTable, carrying name and editable, used by both handOver and IngredientBrowser::browse. TVisLisIngForm then unpacks active.name and active.editable into the members it already has. TCadIngForm keeps an m_table and drops m_editable.

One option would be to keep the pointers and assert at the point of use. That still leaves the wiring order fragile, so I'd rather make the context unconstructible without its windows. The complication is mutual dependence: some shared windows (help, usage, viewer, browser) are built from a FormContext, while the context needs the set. I handle it by making each window lazily the first time it is asked for, through madeOnce. A WindowContext owns both the set and the context and calls serve(context) in its constructor, so the set receives its context before any window is made. The progress window is the exception: a TConForm created eagerly in the SharedWindows constructor. That lets progress() lose its NullProgress fallback, and plug() go away.

A few other things have to move with this. SharedWindows gets typed accessors (help, picker, namePrompt, usage, viewer, browser) so tests can reach the concrete windows. Every caller of handOver and browse has to pass an ActiveTable, and that includes the main menu, which probably builds it where it used to set the flag. Test fixtures switch to WindowContext, through a GuiEnvironment that exposes shared(). The menu code and any other TableWindow implementations still need a check to confirm none of them read activeTableEditable any more.

For tests, I'd check that a register window handed a non-editable table starts in consulting mode and an editable one starts empty. The usage warning should be reachable through env.shared().usage() and be the same window that the register opens. Long file work should report through the real progress window, not fall back to an empty sink.